Printer connections over TLS cannot pull a large binary payload in one go. TcpConn can, but TlsConn has no way to read exactly n bytes. Some printers also break if a TLS 1.3 handshake is offered, and the client cannot stop offering it. This matters for fetching frames of several MiB, such as the Bambu camera snapshot that is still a stub.

Today TlsConn only has readSome, tryRead and readLine, so a caller that wants a whole frame has to loop over readSome. Each call allocates a fresh zeroed buffer of whatever is still missing, which makes a multi-MiB frame costly. TcpConn has the same shape problem. My plan is to split the raw SSL_read_ex loop out of readSome into a private readInto that writes straight into the caller's memory. readExact can then take any buffered bytes first and fill the rest through the shared fillExact helper. That helper grows the buffer by doubling, at least 64 KiB at a time and capped at n, so total work stays linear in n. I keep the "max ? max : 1" guard, since a read of zero bytes could never make progress.

For servers that must not see TLS 1.3, I add limitToTls12 on TlsSetup. It sets the max proto version on the shared context and returns false if there is no context. The header comment says to call it before the first dial. Tests should check three things: readExact returns exactly n bytes when some were already buffered, EOF partway through comes back as an error, and n = 0 returns an empty string.